Our widget and parsing tests keep repeating the same two pieces of boilerplate. One is a loop that collects one text field (a label, title or text) from each item of a list into a QStringList. The other is a findChildren scan that returns the first child widget meeting some condition. The weather view test has both. These should become shared test-support helpers, so assertions read as one line and every test finds widgets the same way.

In the weather view test, a private resultLabels() helper loops over m_view->results() and collects each WeatherPlace's label(). The picking test finds the second "Lisbon" button by calling findChildren<QPushButton*>, running std::find_if with a visibility-and-text lambda, checking the iterator against end(), and dereferencing it to click. Several other tests carry the same hand-written loops for titles and labels, and the same findChildren scans for buttons or line edits. I want one helper that maps a list to texts, taking either a member pointer like &WeatherPlace::label or a lambda, and one templated childWhere in WidgetQuery that returns the first matching child or null. A one-off helper in each file would keep the duplication, so that is out.

Here I drop resultLabels and include Texts.h and WidgetQuery.h. The comparison becomes textsOf(m_view->results(), &WeatherPlace::label). childWhere<QPushButton> takes the same lambda, now with a const pointer. The null return lets QVERIFY(second) keep failing cleanly when nothing matches, instead of the test crashing. The member-pointer form probably works only if textsOf uses std::invoke or something like it, since label is a member function and not a data member, so I need to check that. The test should still pin down the order of the two labels, the picked place's label, the switch to the forecast page, and that the field is cleared.